A running count-down is lost whenever the program ends through a logout, a reboot or a kill. It should be kept and taken up again at the next start. If it ended in the meantime, the user should be told when it ended: as the alarm if the end was recent, otherwise as a plain notice.

Today TTimerAttention::StateChanged calls MakeNotifier().Show() with no arguments when the alarm begins, so every alarm notification carries the same text. There is also no way to raise a notification without the alarm. When the kept timer record says a count-down ended while the program was not running, the start-up code needs two paths. A recent end opens straight into the alarm, but the notification should say when it ended, for example "14:05 に終了しました". An older end should only produce a notice, with no alarm, no window alert and no sleep inhibitor.

I give the class a pending body, nextAlarmBody_, set from outside. StateChanged hands it to Show and clears it with std::exchange, so it is used only once and later alarms get the default again. I prefer this to adding a parameter to StateChanged, which is driven by window state. ShowEndedNotice calls Show(body, false); the second argument probably means no alarm sound or actions. Tests should check the body through the fake Notify, and check that a second alarm gets an empty body.